The accessibility test that checks every control has a spoken name only opens the main set of child windows. The product, VAT, group, user-update, basic-info, sellers and currencies windows are never checked. Screen-reader users depend on these windows too, so their controls need the same name coverage.

Right now everyControlHasASpokenName iterates over kBuiltKinds, opens each child through OpenChild and walks every descendant widget looking for an accessible name. Tuote, Alv, Ryhma, UpdUsr, Perustiedot, Myyjat and Valuutat are probably not in kBuiltKinds, so those windows get no check at all. I'd rather not add them to kBuiltKinds, because that array is likely used elsewhere and widening it could change what other tests or code do. Instead I build a local QList from the array's begin and end, append the extra kinds, and loop over it with std::as_const so the range-for doesn't detach the implicitly shared list.

Each extra kind still goes through the existing QVERIFY(child), so a kind that OpenChild can't build fails outright instead of being skipped quietly. If any of these windows has a control without a name, the test will now fail. That means the window code itself probably needs names added, and that part still has to be checked.